Arb bridge messages with payloads of a few megabytes, such as 3 MiB, are refused today because the message data buffer cannot be allocated from the pool. Such payloads should go through, while payloads larger than the whole pool, or large enough to wrap the size arithmetic, must still be refused cleanly with the usual error record.

In BridgePayloadBeyondWhatThePoolOrTheKitCanTakeIsRefused, the first case sends a 3u << 20 payload and expects the record "Alloc arb msg data buffer failed. msgLen: 3145900.", which is the 172-byte header plus the data. Once the pool can hold a buffer of that size, this case stops failing and the test breaks. Its purpose was never to check 3 MiB itself. It checks that something past what the pool can offer is refused. So I move it to 6u << 20, which should be beyond the whole pool. The expected msgLen becomes 172 + 6291456 = 6291628, and a short comment states the intent. I still need to confirm the pool's actual capacity so that 6 MiB really lies past it.

The cases near 0x7FFFFFFF stay as they are. They cover the limits where 172 + dataLen wraps in 32 bits and where dataLen overflows the kit's i32, and those limits do not depend on the pool size. A separate positive test, probably elsewhere, should show that a 3 MiB payload is now accepted end to end.